The colour combo box publishes whatever its base classes happen to expose, so the object inspector and form files show properties that make no sense for it, such as Items, Style and Text, which it builds itself. At the same time, forms that set BiDiMode, Ctl3D, Constraints or DragKind on it lose those settings on a round trip. A FrameVisible of false written next to FrameFlat also does not survive being read back. The combo should publish only what belongs to it, should keep those stored-only settings, and should round-trip the frame settings faithfully.

Today the framed combo's FrameVisible is stored whenever FrameStored() holds, which means whenever no frame controller is attached, and it has a default of false. So false is never written. When the form is read, FrameFlat turns the frame on, and a combo saved with FrameVisible off next to FrameFlat comes back with the frame visible. I want FrameVisibleStored() to cover two cases: write the flag when it is on, and also when it is off while FrameFlat is set. The flag then carries NoDefault. The edit has the same problem, so it gets the same predicate.

For what a form keeps, I plan to give the control a TStoredControlProps member, reachable through StoredProps(). BiDiMode, Ctl3D, Constraints and DragKind get registered through PublishStored. They are stored only: read and written, with no effect on drawing. DragKind is stored only because there is no docking here. For the visible surface, TFcColorComboBox gets a PublishOnly list made of its own properties, the framed combo's properties, and the usual control properties and events. That drops Items, Style and Text. I also move "Custom" in TFcColorNames next to "Default", so the property order reads naturally.

Tests should pin down four things. FrameVisible=false with FrameFlat=true must survive a round trip. The four stored properties must round-trip. Items, Style and Text must be absent from the published list of TFcColorComboBox. And with a controller attached, no frame settings may be written.